The report benchmark carries its own private copies of general measuring tools: a fail-and-exit helper, a median, a reader for /proc/self/status, a milliseconds conversion, a raw SQLite connection opened with the program's pragmas, and the code that re-runs the executable in a child process to measure the report's memory. Other benchmarks are needed now, for the number parsing and text file writing that are being reworked, and they want the same tools. Copying them again would let the copies drift apart. The benchmark should produce the same figures while using a single shared set of these tools.

Today the benchmark defines everything it uses in its own file. `fail` prints a message to stderr and exits with 1. `median` sorts a copy of the values and takes the element at `size / 2`. `statusKiB` reads /proc/self/status, finds the line that starts with the name and a colon, and returns its first number, or 0 when the file or line is missing. `milliseconds` turns `nsecsElapsed` into milliseconds. `openLikeTheProgram` opens a separate sqlite3 handle with exclusive locking, WAL, full sync, a busy timeout and a cache size, so the baseline reads under the same settings. For memory, `memoryOfTheReport` starts the executable again with `--peak-memory`, the database and the report file. It requires exit code 0, reads two space-separated KiB values and converts them to MiB. In that child, `writeReportAlone` records VmRSS, writes the report, and prints that value next to VmHWM.

Most of this has nothing to do with reports. Any benchmark that times something, takes a median, fails loudly or wants the peak memory of work run in a clean process needs the same pieces. The number parsing and the buffered text writer are being changed to cut allocations and system calls, and both should be measured the same way, so these helpers belong in one place that every benchmark can share.

The memory tooling has two parts that only work as a pair: the child prints "before peak" in KiB, and the parent parses exactly that. In the shared version, the child side takes a callable and does the reading, the printing and the format around it. `writeReportAlone` then only installs the dialogs, opens the database, hands over the `Write_Report` call, and closes. The parent side takes the argument list to pass after the option, not a database and report file hard-wired into it, and returns the same before and peak figures. With both sides of the format in one file, they cannot drift apart. The `Memory` struct and the option string probably move there as well, since `Figures` still holds a memory value and the entry point still has to recognise the option. I need to check how `main` dispatches to `writeReportAlone` once the constant is gone from this file. `openLikeTheProgram` is only about this program's database, but I move it with the rest so a future baseline can reuse it. The functions that call it here, such as the baseline reads, should keep working unchanged.

Some edge cases stay as they are. VmHWM is the process's lifetime peak, so "peak" includes whatever was held before the work began, and the before figure is there to read it against. Where /proc is missing, both values come back as 0 rather than failing. If `fail` runs inside the callable in the child, the child exits with 1, and the parent's exit-code check turns that into its own failure. The callable has to run between the two readings, not be copied out and run later.

Besides this file, the shared source has to be added to each benchmark's build target, and each benchmark's entry point needs the same child-mode dispatch. `timeReport` keeps using `milliseconds`, and `measure` keeps using `median` and `fail`, now from the shared place.

To check it, I run the report benchmark before and after at one scale and compare the figures. The report and baseline medians should be close, and the memory figures should still be nonzero on Linux. I also want a case where the child's report fails, to confirm the parent stops with the child-process message rather than reading empty output as zero memory.